The built-in expression functions source does not follow the project's automatic formatting style, and neither do several neighbouring files. Short wrapper functions are squeezed onto one line. The name-to-function lookup table packs two entries per row with hand-made padding. A chained conditional's columns have drifted, and trailing comments use odd spacing. Running the formatter over this code makes noisy, unrelated churn in every later change, which makes real edits harder to review. The files should be brought into the formatter's shape with no change at all in behaviour, so that later diffs show only real edits.

Right now the file defines a group of thin wrappers on single lines: fnUpper and fnLower over textCase, fnLeft and fnRight over leftOrRight, fnNumber and fnInteger over toNumber, fnRound and fnTruncate over roundTo, and fnYear, fnMonth and fnDay over datePart. Each one forwards to a shared helper with a flag, a lambda or a QDate member pointer. The style the formatter produces puts a non-empty function's opening brace on its own line and allows only empty bodies on one line. So every time someone runs it, these wrappers get rewritten, whether or not anyone meant to touch them.

The lookup table in builtinFunction is the largest source of churn. It is laid out as two QStringLiteral/function pairs per row, padded with spaces so the second column lines up. The formatter does not keep that kind of manual alignment. The simplest stable layout is one entry per line, which also makes future additions or renames show up as a single-line change. The trailing comma after the last entry stays, and that keeps the formatter from packing the entries back together. The mapping must not change: "real" still maps to fnNumber, "long" still maps to fnInteger, and the lookup still returns nullptr for unknown names.

Two smaller points are also off from the formatter's output. In fnString, the ternary chain that picks ColumnType from isNumeric and the QMetaType id has its first `?` one column short of the others. The fix is to move that one `?` so it lines up with the rest. In toNumber, the trailing comment about a non-numeric text giving 0 has three spaces before `//` where the formatter wants one. Neither edit touches the logic. The chain still tests isNumeric first, then QDate, QDateTime and QTime, and d still falls back to 0 when the number cannot be read.

I am not going to hand-tune a few of these and leave the rest. The point is for a formatter run over the file to produce nothing, so I want exactly the formatter's output. The neighbouring files get the same treatment for the same reason. In the dw::detail file, isNumeric gets one case label per line, isText and isBool are expanded, a stray blank line goes, and the asType ternary is realigned. The entry DataWindow source has its include order sorted and a few wrapped calls reflowed, and the transaction tests have their Case structs and comments laid out the same way. Nothing in any of them should change behaviour.

The edge cases here are about keeping meaning while moving text. In the ternaries, only whitespace may shift, never the order of the branches. In the table, every key and function must still be present, so the count before and after should match: thirty entries, including the two aliases. In the reordered includes, "platform/ui/window.h" now comes before the "pubqeld" headers. That should be harmless, but it is worth a build to confirm that no header quietly depended on the old order.

No new test is needed, because behaviour must not change. The existing tests for the built-in functions and for the transaction code should pass unchanged. The real check is that running the formatter again over the touched files leaves them byte-for-byte the same, and that the project still builds cleanly with the new include order.